Showing a message box with details gets slow when the text is long, such as a filter's list of every matching message, one line each. Counting the lines to decide what to show first should cost little more than reading the text once, even for very large results. The visible result must not change: the first maxLines lines keep their own line breaks, and a "(N more not shown)" note follows. "\r\n", "\n" and "\r" each count as one break, and text after the last break counts as a line.

Today msgBoxWithDetails runs a QRegularExpression with the alternation "\r\n|\n|\r" over the whole text. It pushes the end of every match into a std::vector, then works out the total line count from the vector's size, adding one when text follows the last break or when there are no breaks at all. The cut point comes from indexing that vector at maxLines - 1. The result is right, but for a text of many thousands of lines it pays for the regex engine and a heap vector only to find one position and one count.

I'll replace this with a single pass over constData(). The pass treats '\r' followed by '\n' as one break and counts each break. When the count reaches maxLines it records the cut just past that break. I'll also track where the last line starts, so that a trailing break does not add an empty line but an empty text still counts as one. This needs no vector and keeps the regex ordering rule, where CR LF wins over a lone CR. It also lets me drop the QRegularExpression include. Edge cases: maxLines of 0 never triggers the count check inside the loop, so the cut must be set to 0 explicitly. A negative maxLines means no cutting. The cut also gets recorded when the text ends up fitting, so I'll reset it to -1 in that branch. Later code probably uses it to decide whether there is detailed text, and that still needs a look.

A test should pin the shown text for mixed breaks ("a\nb\rc\r\nd" at 2, 3 and 4 lines), repeated bare "\r", CR LF pairs that exactly fill the limit, a trailing "\n", and a single line with no break.